When the recognition program is first looked for, the model chooser shows nothing about it. It looks like models can be chosen before we even know whether dictation can run. While that first check runs, the chooser should say the program is being checked and offer no model. Once the answer comes, it should go back to normal.

Today checkRecognitionEngine calls m_transcriber->unavailableReason() synchronously and only publishes recognitionUnavailable once it has an answer. The controller is moving to an awaited look, so there is a window in which nothing is known. The state needs a plain bool for "still checking" next to recognitionUnavailable. In this file that is one more NORVEL_PLAIN_SETTER line, setIsCheckingRecognition, which updates m_isCheckingRecognition and emits isCheckingRecognitionChanged, like its neighbours. I keep it as a separate flag rather than overloading recognitionUnavailable with a placeholder reason. The controller compares that optional against the previous value to decide when to log and when to reload the model, so a fake reason would trigger those paths by mistake.

The header declaration, the signal, the default false, and the view's refresh connection go alongside. The controller should set the flag only on the first look, and only when that look's answer isn't ready immediately. A test should check that the chooser label shows the checking text while all model buttons are hidden, and that clearing the flag restores the buttons and hides the label.